The label-properties code reports MapInfo's last error through a helper with a very generic name. That name says nothing about label handling and could easily clash with, or be mistaken for, other error-logging helpers in the same project. I want the helper renamed to something clearly tied to label properties. Its behaviour and every place it is used must stay exactly as they are today.

Today logLastError reads mapInfo().LastErrorMessage() and passes it to writelog only when it is non-empty. letLabelZoom, setLabelZoomMin and setLabelZoomMax call it after sending their " Label Visibility " statement. labelZoomMin and labelZoomMax call it after reading their value through labelAnswer. The only problem is the name. Neighbouring files in the project are being reshuffled, one of them now pulling props::absent into the tessaly namespace. A generic helper name like this probably risks colliding with, or being confused for, a similarly named routine elsewhere. That is worth checking across the project before picking a new one.

I could qualify it at each call or fold it into some shared error helper. But it is a small, local helper tied to the label queries, so renaming it to logLabelError keeps it self-describing without moving anything. The definition and all five call sites change together, and nothing else changes. An empty message must still produce no log entry. The min and max getters must still return the value they read, with the logging happening before the return. A test should pin down that a failing Label Visibility statement still puts MapInfo's message in the log, that a clean one logs nothing, and that the code still builds without ambiguity.